When the instrument acknowledges a set but the read-back holds a different value than requested, the result message still reports "written", as if the exact value had been applied. Clients need a distinct outcome in that case, and the help text should list and explain it.

The usage text documents the PREFIX/NAME/ITEM/result message and its outcome values: written, unconfirmed (may have been applied), refused (by the instrument), rejected (nothing sent) and ignored. A result also carries "sent" and a "readBack" object. So the information needed to spot a mismatch is probably already collected, but there is no outcome that tells a client the acknowledged value differs from the request. Reusing "unconfirmed" would be wrong, because the instrument did answer. Overloading "refused" would also be wrong, because something was applied. So I am adding a separate outcome, "inexact", meaning acknowledged but holding another value.

In this file I only need to extend the help text and reflow the lines so they stay aligned. The code that decides the outcome, probably where readBack is compared with the request, still needs a look, and so do any docs elsewhere. Comparing numbers that are rounded or quantised needs care. A test should check that an acknowledged set whose read-back differs gives "inexact", that a matching one gives "written", and that the same outcome goes to the MQTT 5 response topic.